The protocol merge tests have grown repetitive. Several cases re-check behaviour that other tests probably already cover: ordering of added members, leaving existing target values alone, and which side holds the offending member. Meanwhile, the one check that matters most for error messages is weak. It tests an escaped key only at the top level and never asserts the ok or in_target flags. I want a smaller, focused test showing that a conflict under a key with quotes and control characters is reported as a readable, escaped, multi-level member path, with the correct flags.

Right now the suite has three tests ahead of CopiesAnyValueWhoseKeyIsMissing. The first checks that members missing at each nesting level are appended in default order. The second checks that strings, arrays and objects the target already has are left unchanged, with changed false. The third, NamesTheMemberThatIsNotAnObject, runs four sub-cases. They cover a source array where the target has an object (not in_target, path "A" > "p"), a target scalar where the source has an object (in_target), a non-object root reported as "the root", and an escaped key. That last sub-case asserts only m.result.member. It does not check ok or in_target, and the path has a single segment, so it never shows escaping and the " > " separator working together.

I plan to replace these with one test, NamesTheOffendingMemberReadably. The key will be a\"b\n at the top level with a nested "p". The target holds an object at "p" and the source holds the number 0, so the mismatch sits one level down and comes from the source side. The test will assert ok is false, in_target is false, and the member text is the quoted, escaped key (the quote backslashed and the newline written as \u000a), followed by " > " and "p". This pins the escaping and the path joining in one case, which is the part most likely to regress in user-facing messages.

Before dropping the other cases, I still need to confirm that the remaining tests in this file, or elsewhere, cover default-order insertion, the rule that existing target values are never touched, the in_target true path, and the "the root" wording. CopiesAnyValueWhoseKeyIsMissing probably covers part of the insertion behaviour, but I should check it rather than assume. If the root wording or the target-side flag ends up uncovered, I should keep a small assertion for it instead of losing it. The merge helper stays as it is.